When a guest (not signed in) taps a writing link in forum content, today the app opens the composer anyway: "mu:newthread", "mu:newreply" (by thread or by post) and "mu:blog_post". The guest fills in a form that the forum then refuses. Instead, a guest tapping any of these should stay on the screen he is reading. He should get the forum's own "not logged in" message once, and no composer screen should open. No form request should reach the forum. Members should keep getting the composers as now, and search should stay open to guests.

Right now the command table in MuController maps newthread, newreply and blog_post straight to screens. newThread checks only the forum id, and newReply checks only the thread or post id. None of them asks whether anyone is signed in. carriesOut reports only login and register as handled in place. So for every writing link the caller builds and pushes a composer, and the refusal comes later, from the forum, after the form has been requested.

I'll add a small guard, refusedToAGuest. It returns false when MuController::isSignedIn() holds. Otherwise it shows the nopermission_loggedout text through ConnectionError::showMessage, using ErrorMessages::errorForCode, and returns true. newThread, newReply and the blog_post lambda each check it first and return nullptr when it refuses. Putting the check at the router keeps one place in charge. The alternative is for each composer to check on load, but the composer would already be on the stack and its form request already sent. Using the forum's own code means the guest reads the same wording the forum would have given.

carriesOut must agree with this, or a caller may treat the nullptr as "not ours" and fall back to some other handling. So a writing link counts as carried out exactly when nobody is signed in, and I'll use an isWriting helper for that. For a member, carriesOut stays false on these links and routing is unchanged. Search is not a writing command, so guests still reach it. Tests should pin down several things. For a guest, each of the four link forms returns nothing and is carried out. The stack stays the same, the alert is shown once per tap, and no newreply or newthread form requests are made. Once a user is set up as a member, the same links open Reply or CreateContent on the right forum or thread, and carriesOut is false.